An EMF or EMF+ picture whose header frame claims sizes beyond an int can give a nonsense or overflowing picture size. An example is a frame from -2^31 + 1 to 2^31 - 1 hundredths of a millimetre across and ±2e9 down. Such a picture may arrive as an in-memory metafile, as one placed with a rectangle, or as a file read from disk. In each case it should still load with a bounded size, the way other hostile record streams already do. Ordinary frames must keep their usual sizes. The picture stream tests should cover these frames.

The metafile picture takes its size from the header's frame, which is in hundredths of a millimetre. At the reference screen that is 31.25 hundredths a pixel. The placed and file-loaded forms work at 3.125 tenths a pixel. A frame of (0, 0, 3125, 1250) therefore comes out as 100 x 40 from the metafile alone, and 1000 x 400 in the other two forms. The frame's fields are 32-bit, though. A frame from -2147483647 to 2147483647 across spans 2^32 - 2, and one from -2e9 to 2e9 down spans 4e9. Neither fits in an int. Wherever the picture works out right - left or bottom - top in int, it probably overflows, and the position or the frame width and height it reports become garbage or negative. Even when computed exactly, such a span gives about 137 million pixels, well beyond the 2^26 bound that the other hostile-stream tests here hold coordinates to, for example ExtremeCoordinatesStayBounded.

I want the metafile path to follow the same rule as the record stream: each coordinate is held within 2^26 pixels. Rejecting such files would be the other option. But a header like this is only a claim, and the pictures still carry drawable records. The viewer-level test expects the file to load and report a size of 2^26 x 31.25, so refusing it is out. Keeping the true size in 64-bit values just moves the problem downstream to drawing and scaling, which work in int rectangles. Clamping each coordinate, rather than only the final width, also keeps the unmoved file form symmetric. It reports (-2^26, -2^26, 2^26, 2^26). The form placed with an empty rectangle, which moves the picture to (0, 0), then reports 2 x 2^26 each way.

Each entry point needs checking separately. That means CEMF_picture built from a gdi::Metafile alone, from a metafile with a gdi::Rect, and from a path. The file constructor probably reads the header through its own code, so it may overflow in a different place. The accessors frameWidth and frameHeight must agree with the clamped position and not be recomputed from the raw frame. The fixed code also has to leave the ordinary frame unchanged, which is why a normal case sits beside the extreme one.

For the test, I build a tiny metafile with gdi::EmfRecorder: one filled rectangle drawn through a gdi::Dc, finished with gdi::screenMetrics() and the chosen frame. For each case I compare GetPosition from all three constructors, frameWidth for the placed picture, and frameHeight for the file one. The file form needs the bytes on disk. I write them as frame.emf under vantor::testing::prefix() with an ofstream in binary mode. That needs <filesystem>, <fstream>, viewer/picture.h, gdi/metafile/emf_writer.h, gdi/metrics.h and testing/test_prefix.h in the includes. I stream the frame's right edge into each expectation so a failure names its case. The file's opening comment should also mention metafile frames among the hostile input.

Expected values are worked out by hand. For the wide case, the metafile alone gives (0, 0, 2^26, 2^26) and the placed form gives (0, 0, 2^27, 2^27). These pin down that the clamp applies per coordinate and that moving to (0, 0) happens after clamping, not before.